The free-format reader source has two lines that are longer than the project's line-length limit: the header comment at the top of the file and one conditional in number_by_rules. They should be wrapped so the file meets the formatting rules. Behaviour must not change.

Two lines in this file go past the column limit that the formatter probably enforces. The first is the opening comment, which describes the reader's scope: separators, nulls, slash, repeat counts, quoted texts, the conversions, and streaming from the record window. The second is in number_by_rules: an if that calls channel_.marked_text(channel_.here()) when integer.fail or real.fail is Fail::out_of_range. Neither line has a bug. Both only need reflowing.

I break the comment after "the" and put "record window." on a second // line. I move the body of the if onto its own indented line without braces, which matches the single-statement ifs next to it, such as the needs_real line. The condition, the call, and the channel_.unmark() that follows all stay the same, so no test should change. The existing reader tests, the out-of-range path in particular, should pass as they do now, and a formatter check should find nothing to flag.